Converting pictures loses their XMP packets and IPTC records. The codec table advertises only an ICC profile and EXIF for the formats that can hold metadata. So a photo's captions, keywords, rights notices and editing history are dropped even when the target format can carry them, for example JPEG to TIFF or to PNG. Photographers and archivists lose information they cannot get back. The table should declare which formats keep XMP and which also keep IPTC. A conversion should then carry that metadata through wherever the target supports it and drop it only when it does not, or when stripping is asked for.

Today each entry in kCodecs says what metadata its format keeps through the `metadata` field of its caps. JPG, PNG, TIF, WEBP, HEIC, AVIF and JXL all use kIccAndExif, which is kVxIcc | kVxExif. Nothing in the table mentions kVxXmp or kVxIptc. The batch side's SettleMetadata decides what survives a conversion by reading these bits, so the table is what caps what a conversion can keep. However carefully a reader picks up an XMP packet, the table has to say the target keeps it.

For each format I need to decide what it can truly hold. JPEG stores XMP in an APP1 segment and IPTC in an APP13 Photoshop block. TIFF has its own tags for both. So JPG and TIF get every kind, and I'll name that set kAllMetadata next to the other masks, kGreyOrColour and kIccAndExif. PNG has an iTXt chunk for XMP, WebP has an XMP chunk, HEIF and AVIF have a mime item, and JXL has an "xml " box. None of those has a standard place for IPTC. Those five entries get kIccAndExif | kVxXmp. Advertising IPTC where the format has no home for it would let SettleMetadata keep bytes that the writer then quietly drops. I would rather the caps match what gets written. I considered widening kIccAndExif itself, but that would silently grant XMP to every user of the mask and blur which formats really carry it.

This table only declares; the actual work is elsewhere. VxImage needs GetXmp, GetIptc, SetXmp and SetIptc, backed by vx::WithXmp and vx::WithIptc. SettleMetadata should work out one "kept" mask, which is zero when stripping or when no entry is found. From that mask it clears EXIF, XMP and IPTC separately. It keeps the existing EXIF orientation clean-up.

On the writing side, PNG should emit an iTXt chunk after eXIf. HEIF should add the packet with heif_context_add_XMP_metadata, guarding the int cast on the size. JXL should share a box helper for Exif and "xml ". WebP should mux an XMP chunk. On reading, WebP should accept the VP8X XMP flag, 0x04, and fetch the "XMP " chunk. HEIF should look for a "mime" item of type application/rdf+xml, through a shared size-checked block reader. The JPEG and TIFF readers and writers probably need the matching XMP and IPTC handling too. I still need to check that, since I'm claiming both for them here.

A few edge cases need care. AVIF shares VxHeifCodec with HEIC, so its entry must match HEIC's. Otherwise the same encoder would be asked to write XMP for one and not the other. A packet that arrives empty should add no chunk or box at all, which the writers check. The size check in the HEIF reader against fileSize keeps a bad item from triggering a huge allocation. Any other user of these caps, such as a capabilities listing or help text, probably now shows the new bits, and that output may need a look.

Tests should pin down the caps directly: JPG and TIF report both XMP and IPTC; PNG, WEBP, HEIC, AVIF and JXL report XMP but not IPTC; and the other formats report neither. End to end, a JPEG with XMP and IPTC converted to TIFF should keep both. Converted to PNG, it should keep XMP and lose IPTC. With stripping on, everything should be dropped. Converted to BMP, nothing should remain.